Printing a cheque whose text holds a character the history database cannot keep unchanged quietly alters what is recorded. Such characters include noncharacters, half of a surrogate pair, or a leading byte-order mark. Printing should be refused instead, with a message naming the field and the character, so the history matches what was printed.

Today the check before printing looks only at the amount and the dates. The history is meant to keep what was printed character for character, but SQLite reads a leading U+FEFF or U+FFFE as the byte order of the text and drops it or swaps the bytes after it. Noncharacters and unpaired surrogates also do not survive as they are. So I want a text helper beside characterCount and leadingCharacters that returns the first offending character, or nothing. It returns the character rather than a bool so the prompt can name it. faultBeforePrint then runs it over every cheque field after the amount and date checks, and reports the field with a message from a new unstorableCharacterText.

The scan has to pair a high surrogate with a following low one and test the decoded code point. That way a valid supplementary character passes, while U+1FFFE and other plane ends are still caught by masking with 0xFFFE. A lone high surrogate at the end, or a low surrogate on its own, is returned as it is. Only a leading U+FEFF is refused, since one in the middle is harmless. A leading U+FFFE is a noncharacter and is caught anyway. Tests should cover each class, a valid pair, a mid-text U+FEFF, and the field that is reported.